The GUI main window and the headless runner each fill the audio part of the run statistics by hand: sample rate, buffers, reopens, seconds lost, running recorders, blocks, trigger cycles and drops. The two copies have already drifted. The audio counters should be gathered in one place so both paths report the same values.

Today TfMain::CollectStats walks tv::kPairs recorders and tv::kStrips bars through mAudio's accessors. It sets recorders_running to 0 before counting. The headless loop in RunHeadless repeats the same loop against audio, mixed in with the meter's detector and bar values. The headless copy does not reset recorders_running and relies on a fresh TRunStats, which is a drift waiting to happen. TMainAudio already owns every one of those counters, so it should fill them itself. I'll add a const CollectStats(TRunStats&) on TMainAudio, which means the header has to include app/RunStats.h. It resets recorders_running, loops pairs and strips, and copies trigger cycles and dropped buffers. Both callers then call it.

Paints, silence levels, alarms, silences and log lines don't belong to the audio object, so they stay with the callers. The detector counters get their own shared helper, and the window still takes paints and levels from its strips. Indices run 1-based into 0-based arrays, as before. A test should check that two calls on the same TRunStats don't double recorders_running. It should also check that every buffers, reopens, seconds_lost and blocks slot matches the per-index accessors.